When a text window list contains an item taller than the window, keyboard and mouse navigation misplace the view. Landing on such an item, or moving away from it, can scroll so that the caret's item is not in the client area at all. Clicking a tall item that is already partly shown can also scroll the list needlessly. The caret's item should always end up at least partly visible, in one column or several. A tall caret item that already shows should stay where it is. Items of ordinary height should keep scrolling onto the last whole row.

`ListLayout::CaretVisibleDelta` starts from `Visible(true)`, the range of items that show whole. It returns 0 only when the caret lies in that range. A caret before the first visible item becomes the new top. A caret after the range gets `top = caret + PageUpAmount(caret)`, plus one in column mode. In column mode there are also shortcuts for a caret in the previous column or within the next one. All of this assumes every item fits in the client area.

An item taller than the client area never shows whole, so it is never inside the whole-only range. A caret on it always looks out of view, even when the item fills the window from the top. The delta is then worked out as if the item were an ordinary last-whole-row target. I expect `PageUpAmount` from a tall item to give a top that pushes the item off the client area, or at least scrolls when nothing should move. Columns add to this, because a tall item can start a column of its own beyond the next one.

My plan has three parts. First, return 0 as soon as the caret is in the whole range. In one column, treat a caret past the range as already in view when its height exceeds `clientH_` and it still meets the client area from the current top. Otherwise keep the last-whole-row rule for ordinary items. That test needs a question the layout cannot answer yet: does this item get placed when that item is the top? So I am giving `Place` an explicit top instead of reading `position_`. A small private helper can then ask the question for any top. `Visible` and `ItemRect` pass `position_` and should behave as before. The column branch sets a target top rather than returning a delta early, so one common tail can convert it.

I considered a simpler fix: switch the check to `Visible(false)` so partly shown items count. That would stop ordinary half-shown items from scrolling onto the last whole row, which is existing behaviour I want to keep. The height condition confines the new leniency to items that could never show whole anyway. The contract should also promise that the caret's item meets the client area afterwards. That is the property worth pinning, more than any exact top.

The edge cases are where the tall item sits and what surrounds it. It can be the first item, a middle item twice the window height, or the last item. Every item can be tall. An ordinary item can be half shown just before a tall one. Movement can come from Down, Up, Page Down, Page Up, Home, End, or a click. In two and three columns a tall item can fall beyond the next column, and the column width can sit right beside the scroll bar. Clicks need care. Sending `WM_LBUTTONDOWN` probably enters a tracking loop, so I post the button-up first and guard it with the watchdog.

The test should be table-driven over these cases. Each case sets heights and column width, scrolls with `TWM_SHOWRANGE`, and sets the caret. Then it sends the key or click and checks the exact caret and top index. Whatever the numbers, it also checks that the caret's `TWM_GETITEMRECT` intersects the client rect. A few cases save screenshots, so the tall-item and column layouts can be inspected by eye. The shared server heights and column width need resetting at the end so later tests are unaffected.